The themed toolbar item's PaintViewer is one long routine. It reads item and view state, works out the layout geometry and draws on the canvas, all in the same pass. Because of that, the layout decisions cannot be checked without a real canvas. Restructure it so that what gets painted is decided first and drawn afterwards. The visible output must stay exactly the same.

Right now TBarXItemViewer::PaintViewer does everything in one place. It returns early to the base class when there is no theme, and it collects flags such as ToolbarStyle, Split and Submenu into TThemedPaintFacts. It also computes image size and popup margin, does rectangle arithmetic with local helpers like Shrunk and CentredIn, and draws text, including the rotated-down case. The classic viewer path is moving in the same direction, with facts gathered into TClassicItemFacts before painting. I want the themed path to match that.

I'll split it into three private steps. PaintStart gathers the item and view facts. MeasurePaint asks the canvas and theme for sizes and returns TThemedItemPaintFacts. PlayPaint carries out a TThemedItemPaintPlan, taking the rotation flag and text colour as inputs. The planning in between then becomes pure logic, and I expect it to live in themeditemplan.h. The geometry helpers and the rotated-text constant probably move there too. The header has to include that file.

Tests should pin the plan for split buttons, submenu arrows, vertical views, rotated captions and empty images, because an image with zero width or height is reset to zero size. I also need to keep the fallback to the base class when there is no theme.